A replay recorded in the browser game can be opened by the desktop game (and the other way round), and it passes the version and format check. But the two builds draw different random numbers from the same seed, so the viewer silently plays a different game than the one recorded. Replays should record which random number source made them. A replay from a different source should be refused with a short, clear line naming where it came from. Older files that name no source should still be treated as desktop recordings and keep playing on the desktop.

Today `replay_fits_build` accepts a file whenever its version equals `game_version()` and its format equals `REPLAY_FORMAT`. `replay_text` writes version, format, mode, speed, the keys and counts such as seed and draws ahead of the data, and `parse_replay` reads only those. Nothing records whose `rand()` produced the draws. The seed alone therefore does not pin down the game. musl's `rand()` in the browser and glibc's on the desktop give different sequences from the same seed.

I'll add a `random` field to `RECORDED_GAME`. The constructor fills it from `random_stream()`, so every new recording names its own stream, and `replay_text` writes it as a line after format. In `parse_replay` the reset `r = RECORDED_GAME()` would fill in the local stream, so I set it to `DESKTOP_RANDOM_STREAM` straight afterwards, the same way `format` is zeroed there. A file without the line then counts as a desktop file, which is what every older file is. I could have left the field empty for "unknown", but then every old file would need a special case in the check.

The value comes back to the player inside the error message, so I accept only a short word: non-empty, fewer than 32 characters, and only lowercase letters, digits and hyphens. Anything else fails the parse like any other damaged field. The stream check runs only once version and format already match. A file from another version keeps its existing message, because that explanation comes first. For a mismatch I name the maker as "the desktop game" or "the browser game" for the two known streams. An unknown stream is named as "a game drawing from" plus its name, and the message ends with `random_stream_home()` so it reads like "made by the browser game, whose random numbers differ from this desktop's".

The tests should cover several cases. A round trip must keep `random`. A file whose random value is an escape sequence must be refused. A file with no random line fits on the desktop, and so does one naming glibc. One naming musl must be refused with exactly that sentence. Watching a browser-made replay should end at once with status one and a single line. The browser entry point probably also needs a look, so that a replay refused right away still reports its exit status to the page.